The BMP decoder's tests can only build files with the common 40-byte info header. That leaves two older layouts untested: the oldest one with the 12-byte header, and the OS/2 one with the 64-byte header. Authors' files do come in both. The 12-byte form is the likelier to break. It has 16-bit sides, no compression field and 3-byte palette entries, so a reader that assumes the 40-byte layout gets the pixel offset and colours wrong. I want the test BMP writer to produce both header kinds, so cases can check that they decode to the expected picture and behave well when memory runs out.

Today `WriteBmpRaw` always writes a 40-byte header. It puts 14 + 40 + colours × 4 in the data offset and writes sides, planes, bits, compression, image size, resolution and colour counts as fixed fields. Every palette entry is 4 bytes: B, G, R, then a zero. So no test can hand the decoder a file whose header size field reads 12 or 64.

I'll add a trailing header-size argument that defaults to 40, so every existing caller keeps producing the same bytes. For 12, the header holds only 16-bit width, 16-bit height, planes and bits. The compression argument is then simply not written, which matches a format that has no compression. Palette entries drop the fourth byte. The offset has to follow both changes, so I compute it from the header size and an entry size of 3 or 4, not from constants. For any other size I write the usual 40-byte fields and then zero-fill up to 14 + header size. That gives the 64-byte OS/2 layout: the same first 40 bytes followed by 24 zero bytes.

I could add a separate writer for each header kind, but the palette and data handling would be duplicated. One argument keeps the byte-for-byte "data exactly as stored" contract in one place. There are some edges to watch. A negative height under the 12-byte header is cut to 16 bits by `Put16`, so top-down cases there depend on how `Put16` truncates, and that still needs a look. A header size below 40 other than 12 would make the zero-fill step truncate the header, so only 12, 40 and larger sizes make sense. Finally, the caller must supply a full 2^bits palette for the 12-byte form, because the writer copies whatever it is given.

The tests should pin down three things. First, the 12-byte header at 8, 4 and 1 bits, including the last palette entries (indexes 252 to 255 and 12 to 15), because readers often miscount entries when they are 3 bytes wide. Second, rows padded to four bytes even at 1 bit. Third, the 64-byte header decoding the same as the 40-byte one. The out-of-memory test, which fails each decoder allocation in turn, should also take a 12-byte file so that path is checked for leaks.